The docking dialog reaches straight into the project's database connection field (project.cn) when matching, comparing and running the docking. The project's connection should only be reached through its public accessor, so the project object owns that state and this form stops depending on its internals.

In Command1_Click, the project side of the Gaiyo2 match, the compare step and runDocking all read project.cn directly. The source side already goes through source.cn(). I plan to use project.connection() at all three call sites, which are the only places this function touches the field. Presumably the project class is hiding cn behind that accessor, which is probably the companion change elsewhere, so any direct field access would stop compiling.

I prefer the existing accessor to a local variable caching the connection. The accessor keeps the reads in step with whatever the project currently holds, and this is a small mechanical switch. The runDocking call gets rewrapped only because the argument line grows longer. The progress lambda and the choices pointer stay exactly as they are. Behaviour should not change, so a test should confirm that docking with and without the hiroi/compare path still passes the same connection through. I also need to check other forms for leftover uses of project.cn.